Two navigation problems follow a decoding failure. First, when Next or Prev hits a failure and finds no picture, the view is left empty as intended. But the opposite step then moves on from the picture I had been viewing instead of showing it again. Second, in a file where a slice fails after a finished picture, that earlier picture should stay reachable by Next and by its list entry, whatever picture budget is set. Prev and Next should also keep working around it, with the failure reported once. Navigation after an error has to stay predictable.

Today AnalyzeNextPicture and AnalyzePrevPicture each pass a chooser to xFetch, and that chooser works from m_curDecIdx. In decoding order, Next asks for m_curDecIdx + 1, and Prev works backwards from the same index. When a step fails and xFetch returns a null picture, the message box appears and the view goes empty. xSetCurrent is never called, so m_curPOC and m_curDecIdx still name the picture that was on screen. A Prev at that point therefore asks for the picture before the one I left, not the one I left. From the user's side, the picture just vanished and Prev skips over it.

I don't want to move m_curDecIdx onto the failed index, because nothing decoded sits there and the index is the identity of the shown picture. Keeping the old picture on screen after a failure would also break the rule that every failure ends in the message box and a null picture. Instead I'll record, next to the position, that a step went past the current picture. m_stepPast holds 1 for after and -1 for before. A new xStep wraps xFetch for both buttons. If m_stepPast equals the negated direction, the chooser returns m_curDecIdx itself. Otherwise it returns the usual choice. m_stepPast is set only when xFetch reports a failure and returns no picture. xSetCurrent clears it, because any shown picture resets the position, and Init clears it for a new file. dockListPictureClicked goes through the same setter, so a list click also clears it.

There are several edge cases. A second Next after the failure keeps the normal chooser, since m_stepPast is 1 and the direction is 1. It should find nothing again and must not raise a second box; the first-new-failure bookkeeping in FetchState probably takes care of that, but I'll check it. A step that finds no picture without failing, such as Prev before the first picture, leaves m_stepPast alone. Once Prev has brought the picture back, the next Prev and Next start from it again.

The second problem depends on the budget. With a small budget, pictures are evicted and decoded again from a random access point. failedUnits is keyed by the position after each failed unit, while RAPoint::streamPos is taken before a unit is read. These two offsets probably do not match when decoding restarts, which would make the picture finished just before the failing slice unreachable or report the failure again. I'll key failed units by their own position and describe RAPoint positions the same way, then check every reader of failedUnits and furthestUnit against the new meaning.

Tests need both reproducers added to the parameterised table so they run at both budgets: held-picture-after-sps-replaced.bin and failed-slice-stops-navigation.bin. I also want a dedicated test that sets ORVO_PICTURE_BUDGET_MB to 64, 8, 1 and empty before the window is built, and unsets it afterwards. Across Next, Next at the end, Prev, list boxes 1 and 0, and Next again, the test should pin both m_curPOC and the painted picture's poc to 13, 13, 8, 13, 8 and 13. It should also check that fileExhausted is set and that exactly one box appears, containing "Invalid state". These headers are needed: QtGlobal for qputenv, functional, and iterator for std::size.

A second test uses first-slice-fails-second-decodes.bin in both display and decoding order. After a failing Next the view is null, and a second Next keeps it null. Prev must then return the first picture, by poc and by m_curPOC. A following Prev and Next must land on that picture again, and the whole run must still show a single box.